Properties defined through the class builder cannot get a docstring. The builder hands back nothing to work with, while methods return a handle that accepts a docstring. Wrapped classes should be able to document their properties the same way they document methods, so that help() and generated docs show text for them.

Right now property_body builds a property object from the getter, or from the getter and setter, and stores it in ns_[name]. The typed property() templates forward to it and return void. Methods and their static and class variants return an Fn, and that handle is how docs get attached. Properties are the odd one out. I want property_body to keep the property object in a local, put it in the namespace, and return Fn(p), so that .doc() acts on the property's own docstring. Attaching the text to the getter function would probably not show up on a property that already exists, because the property copies the getter's doc when it is built.

Both overloads of property_body, and the typed property() templates in the header, have to return Fn. I still need to check that Fn::doc sets __doc__ in a way that works on a property object, which allows it to be written. A test should pin that help(), or Cls.prop.__doc__, shows the text for both the read-only property and the one with a setter.